The eight-at-a-time AVX2 indexed drawing still projects vertices one by one. It checks the cache generation for each group, and groups that name a vertex beyond the cache's slots drop to the scalar path. Vertex projection should also run eight at a time, so the group drawing only reads already-projected corners, and the results must stay identical.

Today drawTriangleGroupsAvx2 takes the vertex array and the VectorProjection. For each group of eight triangles it gathers the generation word of every corner's slot. Lanes not yet seen go through projectLanes, which runs cachedTransform with projectCornerAvx2 one vertex at a time. The function stops at the first group with an index beyond kVertexCacheSlots. drawIndexedAvx2 then loops, drawing one group's worth of indices scalar and starting the groups again. That is per-lane scalar projection work inside the vector loop.

I want to split it into two steps. First, a new highestIndexAvx2 finds the largest index with an unsigned max. If that index reaches kVertexCacheSlots, the whole drawing goes one by one. Otherwise projectIntoCacheAvx2 projects every vertex up to it, eight at a time. Projecting vertices that no triangle uses only touches the cache. The group drawer then drops array and projection, loses its beyond-slots stop, and has a new precondition: every named vertex is projected for the current generation. The header comment has to state that. A test should check that cached slots match the scalar transform, including a projection that resumes mid-group.